Today `CandidateScorer::ExactBeats` and `Beats` take a row buffer and fill it with the section's grid levels as a side effect of scoring. Every caller has to allocate a `kGridCapacity` vector just to satisfy the signature. The auto-tune loop never reads those levels, and the test only used the scorer to get at them. The scoring calls should just answer whether a candidate beats the best and give its cost, without a caller-supplied buffer. The test should still check the exact cost against the section's true levels.

Right now `ExactBeats(a, b, best, row, cost)` sums the absolute differences in grid order. It gives up once the partial sum reaches best, and as it goes it writes the GridCount levels into `row`. `Beats` forwards that same buffer after its `LowerBound` check. `RunAutoTune` keeps a `std::vector<double> row(kGridCapacity, 0.0)` only to pass it in and never looks at it. The test has two buffers, `row` and `again`, and gets the section's levels by calling `scorers[0].ExactBeats` with best set to infinity. That output is only complete when nothing is abandoned, which is a contract the interface shouldn't have to carry.

I'll drop the `row` parameter from both `ExactBeats` and `Beats`. I'll also reword the comment so it promises only the cost and the NaN/false behaviour. I could keep an optional null pointer instead, but that keeps a write path nobody uses in the hot inner loop. A separate level-producing method on the scorer would duplicate what `BandResponse.h` probably already offers through `GridLevel`. With the parameter gone, `RunAutoTune` no longer needs its vector or its `<vector>` include. The scorer's implementation file also needs a look, to drop the stores into `row`.

The test should compute the reference levels independently with `GridLevel(*design, a, b, i)` over `design->GridCount` points, so it includes `BandResponse.h` and loses the `again` buffer. That has a real benefit: the exact cost it checks against no longer comes from the scorer under test. The tie checks stay the same in meaning. `Beats` at exactly `cost` must be false, and at `nextafter(cost, inf)` it must be true and return a bit-identical cost. Short grids, whose trailing lanes hold no point, still need to be covered by the loop bound.